In our Chinese-localized CRM app, Qt's own built-in texts are only partly translated. Context menus already show Chinese. Message box buttons such as "OK" and "Cancel" and the calendar's month names should also appear in Chinese so the interface is fully consistent for users.

The existing test, QtsOwnTextsAreChinese, checks that the line edit's context menu shows Chinese entries like "撤消(&U)" and that the default QLocale is Chinese. That only covers Qt's widget translations. QMessageBox standard buttons come from a different translation context. Month names come from QLocale data. So both could still be in English while the test passes. The fix probably involves making sure the full set of Qt translation catalogs is loaded at startup, not just the one covering QLineEdit. It may also mean setting the default locale so calendar widgets pick it up. That loading code still needs a look.

For the test, I build a QMessageBox with Ok, Cancel, Yes and No. I assert that the Ok button's text does not contain "OK" and that Cancel's does not contain "Cancel". I check for absence rather than an exact Chinese string, because the translated wording varies between Qt versions. For the calendar, I assert that QLocale().monthName(3) equals "三月", which should be stable in locale data.